A receive thread that outlives its stream session currently parses packet headers straight into shared state. That state includes the parser's alarm state, the device list, the alarm window and the recorder, all of which may already belong to the next session. Headers read for an ended session should change nothing outside that thread's own record.

The parser's Parse takes only the data, a length out-parameter and a PacketInfo. Nothing tells it which session the reading thread serves. If a tear-down gives up on a receive thread and a new session starts, the stale thread's headers can still update R.E.T.R. state, alarm kind and data, HU text, backup notices and recorder starts, and those now belong to the new session. The plan is for Parse to take the StreamSession by reference. For an ended session it fills the caller's PacketInfo as usual but reports 0 instead of 1 and leaves shared state alone. The length must still come out right either way, because callers walk the buffer by it.

This file is a fuzz harness. It only has to follow the new signature, which means building one static StreamSession over *g_lpApp and passing it in. The harness's abort when the parsed length differs from the header length stays as it is. The parser tests should pin down the behaviour: after End(), a header with RetrState, Alarm2 and BackupNotice still fills wAlarm2, and Parse returns 0. The device state, the alarm kind and data, the HU text and the recorder's pending flag stay unchanged, and no events are logged.